The SDL keyboard tests are longer and more repetitive than they need to be. The key helper takes a raw SDL event type and works out the pressed state from it. The scancode/key-code table test spreads one idea over several loops and separate boundary checks. The keypad test spells out every keypad symbol by hand. I want these tests shorter and easier to scan, with the same guarantees kept and the boundaries covered at least as thoroughly. They should share the multi-value comparison style the other input tests now use.

Today `Key` takes a `Uint32` event type and derives the pressed/released state byte by comparing it with `SDL_KEYDOWN`. Every caller passes `SDL_KEYDOWN` or `SDL_KEYUP`, and the only other thing a test cares about is whether the key goes down or up. Taking a `bool down` and building both the event type and the state from it removes a whole class of mismatched arguments. It also makes the call sites read like what they mean. The loop that presses C down, up and down again becomes a loop over booleans.

`TablesMatchSdlBothWays` checks each fixed pair with two separate `EXPECT_EQ`s. Then it has a loop over every scancode, a loop over codes 0 to 255, a check that -1 and `SDL_NUM_SCANCODES` give 0, and a check that 256 gives `SDL_SCANCODE_UNKNOWN`. The shared fixture now provides `Values`, a vector of `int64_t` for comparing several results at once. With it each pair collapses to one comparison of both directions. I bring it in with `using inputtest::Values`.

For the sweep I run one index from -1 to `std::max<int>(SDL_NUM_SCANCODES, 256)` inclusive and treat it both as a scancode and as a key code. Each step checks four things. The code from the scancode round-trips. The scancode from the code maps back to that code, or to 0 when it is unknown. An index outside 0 to `SDL_NUM_SCANCODES` gives code 0. An index outside 0 to 256 gives an unknown scancode. The inclusive upper bound keeps both old edge values, and -1 is kept too. The sweep is a little wider than before: negative and large key codes now also pass through `ScancodeFromKeyCode`. I should look at its range check for negative input to be sure it rejects it rather than indexing with it. The Katakana/hiragana special case stays as is.

In the keypad test, the table of tuples repeats the scancode, its Num Lock symbol, its navigation symbol and the set-1 code. The keypad scancodes from `SDL_SCANCODE_KP_1` through `KP_9`, `KP_0` and `KP_PERIOD` are contiguous in SDL's enum. The Num Lock symbol for each is exactly `SDL_SCANCODE_TO_KEYCODE` of the scancode. So I only need two parallel arrays in scancode order: the expected codes and the navigation symbols. A single index over 22 steps covers the eleven keys first with Num Lock and then without. The ordering has to be right: keypad 1 is End/0x4F, 2 is Down/0x50, through 0 as Insert/0x52 and '.' as Delete/0x53. Each step still resets state, presses, expects exactly that code held, releases, and expects nothing held.

The repeat/tap test keeps its meaning and only switches its calls to the boolean form. A repeat after release must not bring the key back. A tap within one pump is seen until the pump after next. A re-press before a pending release holds again.

What the tests must still pin down is unchanged. Both table directions agree with SDL for the listed keys. Every value round-trips. Out-of-range input yields nothing in either direction. The keypad reports its physical key regardless of Num Lock. The failure messages still stream the index or code so a failing entry is identifiable.